The disk record manager takes its own lock for moves, row counts and existence checks, but not for insert, update, delete or empty, even though the table already calls every one of them under its own critical section. The manager should rely on the table's lock alone, with its comments saying so. Concurrent sessions must still see whole rows.

Today RecordExists, Navigate, NavigateRun and GetRecordCount each build a TQLMRecordManagerLock. The writing entry points build none, and the class comment says they rely on the table's lock. That leaves two locks guarding one state, taken unevenly, and the inner one is taken on every step of every walk. Its re-entrancy hides that GetRecordCount nests it again inside RecordExists. Nesting a second lock inside the table's also probably invites lock-order trouble with other paths. I could instead make the writers take the manager lock too. That would double the locking rather than remove a guard that adds nothing, so I drop the lock from the disk kind and its include. The class comment will state that every entry point runs under the table's critical section. The base-class comment must stop claiming every kind uses the manager's lock.

The real risk is a caller that reaches these methods without the table's lock. The table's navigation, searches, index steps and key checks still need a look to confirm they all hold it. NavigateRun's visit callback can move another cursor of the table, so that path matters most. A test should pin this down. One session walks the table, alternating storage order and the index, while another session's thread inserts rows. Every step should see a whole row, with no duplicates, ascending keys when walking by index, and CurrentRecordExists true. The count must be at least the rows seen, no walk may shrink, and the last walk must see all rows.